The default Norwegian sample texts ("Rutinekontroll", "Mengdeprop.blandprøve", "Blandprøve") are written as string literals in several places. They appear in the import step that stores discharge and sludge control records. They also appear in the global settings struct and in the settings file's default values. If someone corrects or changes one of these wordings, every copy has to be found and edited by hand, and a missed copy lets the import fallback drift away from the settings default. Each default wording should be defined once and used everywhere, so the places stay consistent.

In StoreUtslippskontroll, a blank PR_METODE or PRTYPE on the channel record falls back to the literals "Mengdeprop.blandprøve" and "Rutinekontroll", wrapped in text::Str<25>. StoreSlamkontroll does the same for PR_TYPE_TUNGMETALL and PR_TYPE_NAERINGSSTOFF, falling back to "Blandprøve" as text::Str<20>. GlobalSettings initialises the same fields with the same literals, and the PROVEX setting table repeats them as the defaults used when the settings file has no value. Nothing ties these copies together. A typo fixed in one place would leave the imported record disagreeing with what the settings window shows as the default.

I am putting the texts in a small shared header, data/default_texts.h, as named constants: kDefaultSamplingMethod, kDefaultDischargeSampleType and kDefaultSludgeSampleType. The import steps, the settings struct and the settings table then all include it. I could have made the import read the default from the settings defaults. That would pull the shell layer into the import code just to get a string, so a neutral data header seems cleaner. While I'm there, the other user-facing literals touched in the same pass move into the header too: the "Velg importfile" placeholder and the import-file open failure message. The view-open and record-retrieval warning numbers also probably belong with the data layer rather than as file-local constants.

The constants need to be usable where constexpr char pointers are expected, because the setting table is constexpr-built and Str<N> is constructed from them. Their lengths must still fit within 25 and 20 characters, exactly as the literals did. Behaviour should not change at all. A test should pin down three things. A blank PR_METODE or PRTYPE yields the same bytes as before. A blank sludge sample type fills both heavy-metal and nutrient fields identically. A freshly constructed GlobalSettings matches the setting table's defaults.